When /verify or /whatif reports a registry value, the text often says nothing useful. A binary value shows only as "a REG_BINARY value". A multi-string or 64-bit value shows only as "a value of type 7" or "a value of type 11". A DWORD shows as a bare number, so it cannot be told apart from other types. The user then cannot tell what the machine holds or how it differs from what the tip writes. Each value should show its actual data with its type, the way reg query shows it, so drifted settings can be compared at a glance.

Today describe_value switches on value.kind and handles each kind differently. A DWORD becomes its signed decimal and nothing else. A string is quoted. An expand-string is quoted and tagged REG_EXPAND_SZ. A binary value becomes the fixed phrase "a REG_BINARY value". Anything of kind Other falls through to "a value of type N" using raw_type. The data is never shown for binary or Other values, even though RegValue carries the raw bytes. That is the cause: the verify line "holds X; the tip writes Y" can end up with identical phrases on both sides when only the data differs.

I want the output to match reg query, since that is the tool people will check against. REG_BINARY becomes two upper-case hex digits per byte, with no separators. REG_MULTI_SZ becomes the strings joined by a literal "\0". REG_QWORD becomes 0x-prefixed lower-case hex. Each gets its type name in parentheses. Plain strings stay as they are, quoted with no suffix. The DWORD gains " (REG_DWORD)" so a number is never ambiguous about its type. Any other raw type still names its number, but now also shows its bytes as hex. I could add new ValueKind members for multi-string and qword. That would touch the platform layer and every switch over the enum. Checking raw_type against 7 and 11 inside the Other branch keeps the change to this file.

Multi-string decoding has its own traps. The bytes are little-endian UTF-16, so I read them in pairs and ignore an odd trailing byte. A high surrogate followed by a low surrogate forms one code point beyond the BMP. I'll use platform::encode_utf8, which the ignore-list code also uses now, to append the UTF-8. Each string ends with a NUL and the list ends with an extra empty string, so trailing empty strings have to be dropped before joining. Otherwise the output would end in a stray "\0\0". An unpaired surrogate just passes through as its own code unit here. Whether encode_utf8 copes with that still needs a look. A QWORD is only formatted as a number when it is exactly eight bytes. A malformed one falls to the generic hex form rather than being read past its end. I'll use snprintf with a 24-byte buffer, which is plenty for "0x" plus 16 digits.

Other code depends on the old strings. The what-if messages ("Would write ... = 384 (now absent)") and the verify messages go through describe_value. Their expected texts in the profile tests need the " (REG_DWORD)" suffix. The header comment should list the new forms. Anything else that matches on "a REG_BINARY value" or "a value of type" probably needs updating too.

Tests should pin down the following. A DWORD shows as 384 (REG_DWORD), and a negative stored DWORD still shows as signed. Binary 01 02 FF gives 0102FF (REG_BINARY). A multi-string "a","b" with its double terminator gives "a\0b" (REG_MULTI_SZ), and one with a surrogate pair produces the right four-byte UTF-8. An eight-byte qword of 1 gives 0x1 (REG_QWORD), while a short qword falls back to hex with its type number. An empty binary value gives an empty hex string.